The multiplayer process tests can kill a child player outright, but they cannot simulate a peer that hangs or loses its network while its sockets stay open. Tests need a way to freeze a child in place so they can check how the other player copes with a silent peer.

The child-process helper offers Kill(). It sends SIGKILL through QProcess::kill and waits up to 5000 ms for the process to finish. That covers a crash, but the operating system then closes the dead child's sockets, so the survivor probably learns of the loss quickly. A machine that hangs behaves differently, because its connections stay up and nothing arrives on them. QProcess offers terminate and kill but has no way to stop a process, so I send SIGSTOP myself with ::kill on processId(). That needs the csignal and sys/types.h headers and a cast to pid_t.

The new Freeze() returns false when there is no pid yet, or when the signal fails. Callers can then assert on the result. It does not wait, because a stopped process never finishes. A frozen child is still running, so the test or teardown probably needs Kill() afterwards, and I still need to check that SIGKILL ends a stopped process here. A test should freeze one player mid-game and show that the other player's game ends on its own. It should not wait forever for a peer that has gone silent.